Two end-to-end test files each build a channel-switch schedule entry at a given time of day. They do it by hand, copying the same field assignments. The remote-serve test has its own local helper for this, and the serve test spells it out inline. This duplicated setup should live in one place that the end-to-end tests share, so both tests build the entry the same way and later tests can reuse it.

In this file there is a static helper, SwitchAt, that turns a time_t into a ScheduleEntry. It uses localtime_r to take the hour, minute and second. It fixes the date at 2024-05-01, sets the method to kMethodChannelSwitch, and copies in the card, picture and source. The serve test repeats the same block inline for a single entry with card 131, picture 2 and source 8. Both copies need to stay in sync, and nothing stops them from drifting apart. The end-to-end tests already share a header of small tools, covering waiting, PATH programs and loopback ports. That header is the natural home, so I'm moving the helper there as an inline function named ChannelSwitchAt. The header then needs <ctime> and the schedule_entry header, and its top comment should mention the new tool.

Once the helper is in the header, the local SwitchAt here is deleted. The loop that builds the plan calls ChannelSwitchAt with the same arguments, alternating source 3 and 8. The serve test collapses to one SaveSchedule call. Behaviour must not change. Only the time of day comes from when, and the fixed date stays as it was. No new test is needed, because the existing serve and remote-serve tests already check that the scheduled switches fire.